The dialog classes behind the scene picker and its name prompt still carry terse legacy names, such as CLoadSaveDlg for the six-scene picker and CSaveDlg for the "enter scene name" prompt. Those names don't say what the windows are, and the rest of the code base is moving to descriptive dialog names and feature-based folders. The scene-picker tests still use the old names, so they fall out of step with the project and with their shared test support. They should refer to the dialogs by their new, descriptive names. The checks themselves should stay the same, so that captions, prompts, key handling, deletes and store/recall are tested exactly as before.

The scene-picker tests drive two dialogs. The first is the picker the top bar opens through IDC_SCENE_LOAD or IDC_SCENE_STORE, currently typed as CLoadSaveDlg, with its kLoad and kSave modes and a static DefaultCaption. The second is the name prompt that a click in save mode brings up, currently CSaveDlg. The fixture's InPicker helper takes a step on CLoadSaveDlg, and the cases across the file build lambdas and std::function members on these two types. They also construct a picker directly in the Enter/Escape/Tab test.

The wider project is renaming its dialogs to say what they are and moving their headers out of the flat app folder. The shared test support that this file leans on now includes the scene-picker header under app and the name prompt under features/presets. Its user.Name helper now schedules a CPresetNamePrompt step, and its Captions helper now takes a CScenePickerDialog. With those in place, every remaining CLoadSaveDlg and CSaveDlg in this file refers to a type that is gone or no longer matches. The file won't build until it uses the new names.

I'll do a straight rename to CScenePickerDialog and CPresetNamePrompt throughout. I could leave type aliases for the old names so this file compiles untouched. But that would keep the cryptic names alive next to the new ones and undercut the point of the rename. It would also leave the tests reading differently from the support code they call. Everything else stays as it is: the member API (SceneButton, CloseButton, Mode, SetMode, LastName, m_View, NameEdit, OkButton, CancelButton, NumberLabel), the mode constants and DefaultCaption. Only the qualifying class name changes. In InPicker the conditional that picks the button gets longer, so I'll keep its continuation line readable.

There are a few spots to be careful with. The Case structs hold std::function members and arrays of lambdas whose parameter types must all change together. A mismatch there would show up as a conversion error far from the real cause. user.Then is a template keyed on the dialog type, so a Then<CScenePickerDialog> or Then<CPresetNamePrompt> has to name exactly the class the code under test opens. If it doesn't, the scripted step never runs and the test only fails when it checks that user.steps is empty. The directly constructed picker in the key-handling test also needs its new type and the new kLoad qualifier.

Outside this file, anything else that names these two classes needs the same treatment. That includes the view code that opens the picker, the picker's own call into the name prompt, and the build lists of sources and headers. I should still grep for stragglers. Other test files are going through the same renaming for the prompts, menu dialogs and firmware dialogs, so I'll keep the naming consistent with those.

No assertion should change. The tests already pin down the behaviour: default captions and the not-connected message in both languages, captions wrapped from stored names, the prompt's title and number label, refused names leaving the presets and device untouched, keys that leave the picker open with its open flag cleared however it ends, right-click delete, and store-then-recall of scene 3 reaching the device. If all of these pass unchanged after the rename, that is the evidence that only the names moved.